The notes box's delete and delete-all act on slots, not on the notes the user saw. If a note vanishes and a new note arrives in the same slot between the box listing and the click, the unseen new note gets deleted. The same happens when a held registry file makes the delete run again later. Deleting should remove only notes the box actually showed, so that newly arrived notes survive.

Today CNoteStore::Delete(slot) removes whatever value sits under that slot name, and DeleteAll clears every value under the key, each under g_noteLock. The box reads the list, shows it, and later issues a delete by slot. Slots get reused, so a note that went away can be replaced by a new one before the delete lands, or before a retried delete lands after the registry was held. That new note is then lost unseen. I want deletes keyed on the note itself. A slot counts as the shown note while it holds the same sender, arrival time and text. I leave the read flag out of SameNote, because opening a note marks it read and that must not break the match.

DeleteShown bounds-checks the slot against kSlots, then under the lock re-reads the slot and deletes only on a match, returning 0 otherwise. Doing the check and the delete inside one lock closes the gap. DeleteAllShown enumerates values under the key and skips any readable note not in `shown`. Values that are not notes, such as an unparseable or non-slot name, still get deleted, since they are junk nobody sees. Tests should pin these cases: a replaced slot survives DeleteShown, a re-run after success returns 0, a changed read flag still matches, and DeleteAllShown keeps a late note but clears junk values. The box presenter probably needs to call these with its loaded rows.